A child process created by fork can hang or misbehave when it uses the MurmelKit bridge, or when it shuts down. The parent's threads are gone in the child, but their in-flight calls and the library's internal lock may still look taken. In a forked child, bridge calls and teardown should do nothing, so the child never blocks on state that belongs to the parent.

Right now MurmelKitBridge::CallIfSet and AskIfSet only check `found`. After that they enter an InFlightCalls scope and call into the loaded library. Teardown clears the entry points and then works on the library, and I expect it waits up to kTeardownDrainLimit for calls in flight to drain. In a forked child, a call that a parent thread was making at fork time stays counted and never finishes. The library's own lock may also be held by a thread the child doesn't have. So a call from the child can deadlock, and teardown at the child's exit stalls or unloads a library it doesn't own. The camera side had its own pthread_atfork handlers in TARVEX2Interface and a forkedChild flag. That code now moves onto a shared ForkGate, and the bridge should use the same gate rather than register atfork handlers of its own.

I arm ForkGate inside GetInstance's one-time initializer, after the ProcessTeardown static, so the gate tracks forks once the bridge exists. Teardown returns early in the child. CallIfSet returns without calling, and AskIfSet returns false, so callers get the same answer as when the library isn't found. IsLoaded is left alone and still reports the library as loaded. A test should fork while another thread sits inside a slow bridge call. In the child, it should check that calls return at once, AskIfSet yields false, and exit does not wait on the drain. The parent should stay unaffected.